Every time the game saves the board file, it checks that every board in the kept history can be brought back. With a long history of up to 200 steps, that is a lot of repeated work on each move. A save should check only the boards that changed since the last write. It must still refuse a play the file could not bring back, including one whose only bad board sits in the redo part of the history.

Today `WriteBoardFile` takes only the path, the play and an error string, so it has no way to know which boards it already checked. It re-validates every board on each write. I want it to take an optional `written` play, meaning the one last written or read. Boards equal to `written`'s at the same index, or one index on, are skipped. The one-index case covers a step at the history limit, where the oldest board drops off. The board in play is always checked, and the play's `at` has to be remapped into the reduced set of boards. I considered checking only the board in play, since that is what usually changes. I rejected it because an edited or unreadable board in the redo part of the history would then slip into the file unnoticed.

This test should pin down that the refusal still holds when a `written` play is supplied. The file must stay byte-for-byte as before, and no stray files may appear. For the two-board play at index 1, I also rewind `at` to 0. That leaves the bad board as redo's rather than the board in play, and it must still be refused. Callers that keep the play probably need to pass their last written play, which still needs a look.